The same named colours are redefined over and over: the drawing helpers, the plot kit, the icon painters, the pages and the toolkit each declare their own Black, Grey, Teal and so on. Some names clash, too. "Grey" means 192 grey in one place and 128 in another, and "Green" means 0,128,0 in one file and 0,255,0 in another. The colours should have one shared, unambiguous definition, so that every illustration, page and widget uses the same values under the same names. Includes should also name their module directories so that headers resolve without a flat include path.

In this illustration file the transformer symbol builds its ink pen and its polarity dots from a literal QColor(0, 0, 0). Elsewhere, draw, plot and the icon painters each keep their own table of colours. draw::Grey is 192 and is used as the page background. plot::GuideGrey is 128. Pages use a Green that is really lime. Because the names disagree, switching to one palette namespace forces some renames. draw::Grey backgrounds become draw::PageGrey, the guide lines use palette::Grey, and the lime flux trace gets a descriptive local name. I point the literal black here at palette::Black so that it reads like the rest of the code.

I also prefix the includes with their directory (art/, fonts/, palette/, toolkit/, pages/), because the headers are split into module folders. The build's include path probably needs to change to match, and that still needs a look. The local black has to stay exactly 0,0,0, and each background and guide has to keep the grey it had before. A pixel comparison of the rendered pictures before and after would catch any swapped grey or green.